An AVI export that fails midway, or covers a range with no frames, still leaves a file at the output path. It may even overwrite the source or clobber an existing file. Failed exports should leave no output and an earlier file untouched, and this should be documented.

Today ExportAVI opens the writer directly on outputPath. On a stream setup failure it calls writer.Finish() anyway. When the copy loop fails, it still calls Finish before reporting. So a half-written or empty AVI stays behind, and whatever was at outputPath is gone. A range lying entirely past the recording copies nothing but still "succeeds" with a header-only file. I want the writer to produce its output aside and only put it in place on Finish, so dropping it without Finish means no output and the old file survives. I pass the source's descriptor to Open so it can refuse an output that is the source itself. I also count the frames written and fail when none were, rather than writing an empty file.

The header comment has to say all this: the failure cases and the guarantee about outputPath. That matches how ExportMP4 now documents itself. Tests should pin down several cases. A range past the end returns 0 and creates nothing. A pre-existing file at outputPath keeps its bytes after a failed export. Exporting onto the source is refused with the source intact.